Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some are wrapped in an anonymous namespace and some are written out inline with QFile. The copies differ a little: some assert on open, some return empty on failure, some ignore the write result. The SafeWrite tests also spell every string with QStringLiteral, while neighbouring tests use the u""_s form. The goal is for the tests to share one way of reading and writing test files and one string-literal style. The tests should check exactly what they check now.

In the SafeWrite tests, an anonymous namespace holds a readAll that opens a QFile and returns its contents, or an empty QByteArray if the open fails. Beside it sits a writePlain that uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The SlipFile tests have their own copy of readAll. The bank file tool fixture has a static read and writes inline with QFile. The Pain001 tests open files by hand in three places. That is four slightly different spellings of the same two operations, and that is what I want to fix.

My plan is a shared test header, FileBytes.h, with two helpers. fileBytes(path) returns the contents, or an empty array when the file cannot be opened, which matches the current readAll. writeFileBytes(path, bytes) returns a bool. Returning a bool instead of asserting inside the helper matters. gtest's ASSERT_* macros only return from the function they are written in. Inside writePlain, a failed assert ends only writePlain and the test body carries on. With a bool, the caller writes ASSERT_TRUE(writeFileBytes(...)), and a failed write stops the test itself. In the fixture's write(), which returns a QString, EXPECT_TRUE is what can be used there, so I keep that. The helper should also report a short write as failure, so that callers still check what writePlain checked.

In the full-disk case loop, the old one-line if around writePlain gains braces once its body is an ASSERT_TRUE. That is a readability choice: the macro expands to more than a bare statement, and braces keep a later else from looking ambiguous. The existing checks keep their current form. sha256 of the reread file is compared with sha256 of the old bytes, and the directory listing must hold only "slip.txt" when the file existed and nothing otherwise. In ASlipSaveOnAFullDiskFailsAndAFitOneSucceeds, the saved record's bytes are still compared after the failed save.

For the literals, I add using namespace Qt::StringLiterals and turn each QStringLiteral into u"..."_s. That includes the Croatian messages "Datoteka %1 ne može se stvoriti", "Datoteka %1 ne može se otvoriti" and "Naziv datoteke je predugačak: %1". Both forms build a QString from UTF-16 at compile time, so the .arg() calls and the comparisons behave the same. The ternary in the disk-full check now fits on one line.

Other files change alongside this. The SlipFile tests drop their readAll and include ThrownError.h and FileBytes.h. While I am in that file, I fold the separate line-end test into the round-trip test by adding the numbered record and an LF-only reparse. The Pain001 tests and the bank file tool fixture switch to the shared helpers as well. I should grep the test tree for any other QFile read/write helper or QStringLiteral I have missed, and make sure the new header is picked up by the test target's includes.

No new behaviour needs a test here. What matters is that every existing expectation still holds: the exact error strings ("Disk full" on a real disk, "Stream write error" otherwise), the untouched old file after a failed atomic write, the refusal to replace or read FIFOs, directories and the private character device, and the 304-character versus 255-character name check. If fileBytes or writeFileBytes quietly behaved differently from the code they replace, the sha256 and byte comparisons would catch it.